Several test files put a gtest assertion as the unbraced body of an `if`, for example the "Data invalid" message check in the ISDN page create test. These lines probably draw dangling-else or brace-style warnings. The test sources should build and lint cleanly, with test behaviour unchanged.

In `CreateChecksTheFieldsBeforeAnythingIsSent`, the loop checks whether a request was sent. When `c.sent` is false, it expects `Messages()` to hold exactly "Data invalid, Check the Data and try again !". That expectation is the whole body of an `if` with no braces. gtest's `EXPECT_*` and `ASSERT_*` macros expand to if/else constructs. Inside a bare `if`, compilers or brace-style lint checks can probably flag an ambiguous else, even though gtest tries to guard against it. The same pattern appears in other tests: `ASSERT_NO_FATAL_FAILURE(ShowMainWindow())` under `owner == Form1`, and the port-name check in `ComSettingsKeepsTheOldSettingsWhenTheNewPortFails`.

I will put braces around each such body. I will not suppress the warning or restructure the conditions. Braces are the fix that keeps each assertion and its condition exactly as they are. The remaining instances across the test sources still need a search. Nothing should change in what is asserted, so the tests should pass exactly as before, and the build should no longer warn on these lines.